The same progress window is built by hand in several places: printing coupons, printing the row list, drawing results in the main window, and opening large row files. Each copy differs a little in cancel text, delay, title and how it treats a zero total. The program name "Sarvento" is also typed again as a local constant in many forms instead of using the shared title. I want one shared progress window and one source for the program title. Long runs should behave the same everywhere, and a title change should be made in one place.

In the coupon printing code there is a local class, RunProgress. It skips the window entirely when the total is below a threshold. Otherwise it builds a QProgressDialog with the cancel text "Keskeytä", a range of 0 to 1000, window modality, a minimum duration of 0 and the window title AppTitle. Its callback scales done against total and returns false once the user cancels. The main window's result drawing builds nearly the same dialog inline, but with a 300 ms minimum duration. The row file opener builds another one with "Peruuta" as the cancel text and no window title, and it guards against a zero total. These are three copies of one idea, and they already drift apart. The coupon version divides by total with no guard. The file opener's dialog carries no program title.

I'll pull this into one ProgressWindow class in the ui layer. It takes the parent, the label text and a plain "show it" flag. The cancel text and minimum duration are optional and default to what the printing code uses now. Its callback() returns an empty callback when the window isn't shown, so PrintRun, ResultDrawer and RowFile keep receiving what they already accept. I prefer passing a boolean over keeping RunProgress's (total, showFrom) pair. The file opener decides on a byte size before it ever builds the window, and the main window compares a count, so the threshold test belongs at the call site. Each caller then reads naturally: rows.size() >= ProgressFromCoupons, state.rows->count() >= ProgressFromListedRows, count >= ProgressFrom, and simply true for the file path, which has already returned early for small files. The comparisons invert the old `total < showFrom` exactly, so the cut-off points stay the same.

Edge cases matter in the shared callback. It must handle total == 0 the way the file opener did, reporting full progress instead of dividing by zero, because now every caller gets that guard. The window object lives on the stack and the lambda captures this, so the callback must not outlive it. All current callers use it inside the same scope, which is fine. The main window keeps its 300 ms delay and the file opener keeps "Peruuta" by passing them explicitly. The window title should probably always be the program title, which gives the file dialog one for the first time.

The title constant is the second cleanup. The printing code, frmVertaile, frmOnNet and frmAbout each define their own copy of "Sarvento". The row file dialogs type the literal inline. The main window already uses Texts::AppTitle. All of them should include ui/texts.h and use that. While I'm in frmAbout, its "Rekisteri" section and the "Hyvaksy" and "AlaNaytaInfoa" key strings should come from SettingsKeys like the rest of the settings code. I need to check those keys exist there or add them with the same text, so stored values are still found.

One small extra cleanup: the "print ticked coupons" handler loops over the list to collect checked rows. The row list should offer checkedRows() returning them in order, with the same reserve-and-filter logic inside it. I'll need to confirm that method exists or add it. The now-unused QProgressDialog and <optional> includes go away.

A test should fix the behaviour of ProgressWindow's callback. When not shown, it is empty. When shown, it maps done/total onto 0–1000, returns false after cancel, and survives total == 0. A checkedRows() test should confirm it returns exactly the checked rows in list order.